The value grids on the state pages lay out their columns badly. Captions get cut off even when the value columns have room to spare. A value that grows wider than its column is not re-fitted. When a side's data is not live, the grid still shows its numbers as if they were current readings. Captions should show whole wherever the width allows, values should stay readable, and stale values should look visibly greyed.

Today resizeEvent gives every column baseColumnWidth_ and then hands any extra room to column 0. Column 0 gets as much as its longest caption needs, and whatever is left is split evenly across all columns. When the grid is narrow there is no extra at all, so the captions get truncated, even though the value columns may hold only short numbers. Nothing re-fits the columns when SetCell writes a longer text either. I'll move the sizing into a FitColumns method, with named constants for padding and minimum width. It measures every column. Value columns get what their text needs, clamped between the smaller of MinValueWidth and baseColumnWidth_ at the bottom and baseColumnWidth_ at the top. Caption columns get their full need when it fits, otherwise an even share floored at MinValueWidth. Anything left over widens the values.

Edge cases: a zero-width viewport, no columns, and no caption columns at all. SetCell must call FitColumns when a caption changes, or when a value's text plus padding exceeds its column. Otherwise refits would run on every update. SetDimmed swaps the Text colour to the application's Disabled colour, and it returns early when nothing changes. Tests should pin down three things: whole captions appear when the width allows, columns refit after a long value is set, and IsDimmed reflects the setting.